The editor's about overlay, settings window, preset browser and news bell are still empty placeholders. Choosing About or Settings from the logo menu does nothing useful, the preset bar cannot browse, load, save, delete, randomise or reload presets, and the news bell shows nothing. We want all of these to work as they do in the finished product. The web links in the logo menu should open in the browser. Preset questions (such as the name to save under, or confirming a delete) should be asked properly. The editor should also be testable without starting a real browser and without waiting on dialogs that need a person to answer them.

Right now the editor holds plain juce::Component members for aboutOverlay and settingsWindow, a plain KT_ComboBox for presetMenu, and a bare juce::Component behind the newsView pointer. The constructor fills the logo menu with items, including Settings with id 5, and styles the preset combo box. It also builds the preset bar buttons. But nothing links these pieces to real behaviour. The reload button is even created under the name "randButton", so anything that finds buttons by name confuses it with the randomise button.

The fix is to replace each placeholder with its real class. KT_NewAboutComponent becomes the overlay. KT_SettingsWindow is built from the editor and audioProcessor.settings. KT_PresetMenu lists the preset folder, and KT_NewsFeedComponent takes the text colour and gets the scale factors during resized(). I need to check that audioProcessor is declared before settingsWindow, because the default member initializer reads audioProcessor.settings. The header also has to declare showAboutOverlay and showSettingsWindow, which the logo menu handler calls for ids 4 and 5.

The preset bar logic is fairly large: setting up the browser, reacting to changes, selecting, saving, deleting, randomising and reloading. I would rather give it its own source file than grow the constructor further, so the header declares those private members and the constructor just calls setUpPresetBrowser(). I also need two seams for testing. openLink is a std::function that launches the default browser by default, and a test can swap it out. The questions the preset bar asks go through an EditorDialogs object held in a unique_ptr. The normal build installs the asynchronous version, and a test can install one that answers at once. I could call the URL launch or an alert window directly instead, but then no test could run the logo menu or the save and delete paths without side effects.

Lifetime needs care. Dialogs are asynchronous, so an answer could arrive while the editor is being destroyed. I declare dialogs after the controls, which means it is destroyed before them and no callback reaches a half-dismantled editor. For the same reason the destructor should stop the timer first. There are several other edge cases. The logo menu has to reset to empty after each choice so the same item can be picked again. A fresh instance, with preset index 0 and no stored name, should land on "00 - INIT". A preset name that is not found falls back to index 1. An empty or relative preset folder should give an empty list rather than a fault.

Tests should check several things. Each logo menu id either reaches openLink with the expected address or shows the overlay or the settings window. Changing the browser index loads the matching file and updates currentPresetName, and re-selecting the current index does not reload. Save and delete act only on an answer from a test dialog object. Randomising leaves the link, loop and sync parameters alone. The reload button should be findable under its own name.